Drawing the mascot currently makes Qt load every image-format plugin it has installed (JPEG, GIF, ICO, SVG and the libraries behind them) just to open a PNG. That adds startup work and loads libraries the app never uses. The mascot's PNG resources should load without pulling in the other formats, and should look the same as today.

Mascot::picture builds its pixmap in two places. First it tries a pre-scaled resource such as ":/mascot-40.png". If that is missing or the wrong size, it falls back to the base resource. Both places use the QPixmap(QString) constructor, which guesses the format. When guessing, Qt probes the installed image plugins to find one that claims the file, so a plain PNG ends up loading the JPEG, GIF, ICO and SVG plugins. The fix is to read through a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). Then only the built-in PNG handler runs. A format string passed to QPixmap would be the obvious alternative. I'm not sure that alone turns off auto-detection, so I'll set it on the reader explicitly. The conversion goes through QPixmap::fromImage.

Edge cases stay the same. A missing or unreadable file still gives a null image and a null pixmap. The size check still falls back to the base resource, and if that is null the transparent fill still applies. The catch is that every resource passed to picture must now really be a PNG, so any callers using other formats probably need checking. A test should load an existing size and a missing size and assert the pixmap dimensions. Ideally it should also check that no extra image plugins get loaded.